After a full refresh, a change to sign settings, or a change to page properties, the editor's status display can go stale. The caret position and page count it shows reflect the old layout. The status should update whenever these operations re-lay out the document.

Three places in TQVEdit rebuild the layout: Refresh, ApplySignSettings and SetPagePropertiesNoUndo. Each calls Relayout, then UpdateScrollBars, then Invalidate, but none of them tells listeners about the new status. The caret's line and page and the total page count depend on the layout. New margins, page size or sign rendering can move text across pages, yet the status keeps showing the figures from before. The fix is to call ReportStatus after UpdateScrollBars in each of the three. It has to come after Relayout so it reads the new layout. In SetPagePropertiesNoUndo it also comes before OnPagePropChange, so the status is already current when that handler runs.

I could put the call inside Relayout itself. But Relayout probably runs from many other places, possibly in the middle of an edit, so reporting from there could fire too often or at the wrong time. That needs a look before I would consider it. I am adding the call only at these three sites. A test should change the page properties so that the page count changes, then check that the status reports the new count and the caret's new page. It should do the same for Refresh and for a change to sign settings.